Writing the temporary chart-data file indexes its longitude and latitude tables by body number, which runs from 1 to 22. Those tables are probably sized for the chart's bodies rather than for the file's 22 numbered entries, so the writes and the reads at the top of the range (entry 22, maybe more) can run past the end. The file layout must stay exactly as it is: 22 longitudes, 12 cusps, latitudes split around the retrograde block, and the angles in entries 13 and 14. The values must come from storage that really holds all 22 entries.

WriteChartDataTemp fills two BodyArray tables. For each body in kBodies it stores the value at BodyNumberOf(b), then puts chart.cusps[1] at kAscendantBody and chart.cusps[10] at kDescendantBody. It then writes the file by reading index 1 through 22 for the longitudes, 1 through 12 and later 13 through 22 for the latitudes. BodyArray is named and probably sized for the body set, not for the file's 1-based numbering, which needs 23 slots. I need to confirm its real size, but slot 22 at least is very likely past the end, and any body number above the array size is too. That is undefined behaviour, even if it seems to work today.

I want storage sized to what the file holds: a std::array of Real with 22 entries, with a small helper that maps entry number n to index n - 1. The code suggests an easier fix: enlarge to 23 and keep slot 0 unused. I prefer the 22-entry array with an explicit mapping. The size then matches the comment and the loop bounds exactly, and every access goes through a single conversion instead of raw body numbers. A named constant for 22 also replaces the bare literal in the loops. The loop over 1 to 12 for cusps and the retrograde marks do not touch these arrays and stay as they are.

For edge cases, the mapping assumes BodyNumberOf returns values from 1 to 22 and that kAscendantBody and kDescendantBody are 13 and 14, as the comment says. I should check both, because a 0 would underflow the size_t conversion. Entries 20 to 22 are never assigned. The value-initialization leaves them at zero, the same as before, so the written text for them should not change. I also need to search for other places that index BodyArray by body number in the same way, since they would have the same problem.

A test should write the file for a known chart and compare it line by line against the expected layout. It should check that the line count is unchanged, that the angle values appear at longitude entries 13 and 14, that each body's longitude and latitude appear at its body number's position, and that entries 20 to 22 are written as zero. Running it under a bounds-checking or address sanitizer build would confirm that nothing reads past the end.